Three places each keep their own wall clock and hand-made single-shot timer: the replay viewer, the main game window and the test-play dialog. Each one schedules the next wake-up, works out elapsed time and handles lag or pauses its own way. The replay viewer should share the same clock behaviour as the others, so that timing logic lives in one place and all three agree.

Today ReplayWatch holds a QElapsedTimer and a precise single-shot QTimer. Start fires the timer at zero for the lead-in slices. OnClock re-arms it until RunLeadIn reports the lead-in is over, then starts the elapsed timer. Now() is the game's first time plus the elapsed time. After each RunUntil that returns true, Schedule-like code computes NextTime minus Now, clamps it at zero and restarts the timer. FormMain and the test-play dialog repeat the same pattern with variations such as modal exclusion and max lag, so I'm moving all of them onto a shared WallClock. It takes a "when next" query and a wake-up callback that receives the current time.

For the replay, the query returns nothing while done_ or leadingIn_. During the lead-in the clock only wakes via WakeSoon. Once the lead-in ends, I start the clock at replay_.file.game.time and take now from clock_.Now(), because the time passed into that same call predates the start. After that, OnClock just runs RunUntil(now) and finishes when it returns false. Rescheduling becomes the clock's job, which I assume it does after each wake-up. That needs checking. RunToEnd and Finish stop the clock. The header drops Now, Schedule, QTimer and QElapsedTimer. The .cpp still includes QElapsedTimer, probably for RunLeadIn's slice timing. A test should pin down that the lead-in slices keep going until it ends, that the first playback time equals the game's start time, and that nothing fires after Finish or RunToEnd.